When the receiver sends a fatal-error report, its text is raw bytes in no known encoding. `zelkon-decode --json` copies those bytes straight into its output, so one stray byte makes the whole line invalid JSON and strict consumers reject it. The message-log dump and the metrics label values have the same weakness. Output that claims to be JSON or text must always be valid UTF-8, whatever the receiver sends. Well-formed characters should still come through unchanged, and each byte that cannot be read should show up visibly in its place rather than be dropped.

Today `JsonString` quotes its input and escapes quotes, backslashes and control characters, and lets every other byte through on the assumption that it is UTF-8. For a fatal report (id 95, subcode 255) the decoder places the receiver's text in a "text" field through that path. Bytes such as 0xFF, 0xFE or an unfinished lead byte like 0xE2 therefore reach the output as they are, and the line is no longer valid JSON. I think the message-log dump probably goes through the same escaping, and `EscapeLabelValue` handles device paths, which are also arbitrary bytes.

I don't want to clean the text inside the fatal-report parser, because every other caller would stay exposed. I'll fix it once, in a shared UTF-8 repair step that `JsonString` and `EscapeLabelValue` both call. The rule is that each byte not part of a well-formed character becomes U+FFFD. I'm choosing per-byte replacement over collapsing a bad sequence into one replacement character because the count of U+FFFD then matches the count of bad bytes. I'm not using hex escapes either, since those would change the meaning of a JSON string field. Well-formed characters, including four-byte ones, must pass through untouched, and escaping of quotes and backslashes must stay as it is.

The edge cases are a character cut short at the end of the text, surrogates, overlong forms, code points above U+10FFFF and lone continuation bytes. In the decoder test I'll add a fatal packet whose text is 'a', 0xFF, 0xFE, é and a trailing 0xE2. I expect "a", two U+FFFD, é unchanged, then one U+FFFD, and a reported length of 7. The other cases belong in a dispatcher test on the message-log dump.